A caller whose terminal is a UTF-8, xterm-style VT terminal gets garbled input today. Each byte goes to the door as a separate key, so a UTF-8 character arrives as several junk bytes. DEL does not act as Backspace, and an ESC sequence such as a cursor key leaks its letters into the input. Such a caller's keys should reach the door the way a BBS caller's keys do. Characters should come through as their code page 437 byte. DEL should act as Backspace, and the cursor, Home, End and Delete keys should become the session's key texts. Keys the door cannot use should be dropped whole.

Right now RawGetKey treats the caller's side as one byte per key: when not in local mode and CommCharsWaiting is nonzero, it returns CommReadChar as a one-byte string. SysopChat does the same thing inline. KeyWaiting just returns CommCharsWaiting. That works for a BBS terminal, but a UTF-8 caller (Family Utf8, not local) needs decoding. The header already has a KeyDecoder and a table for the sysop's terminal. So I'll give InputState a decoder built from a VT caller table, where ESC is not Alt, a lone ESC is a key, and DEL is Backspace. I'll also add a deque for the key texts it has decoded but not yet handed out. The byte-per-key path stays as it is for BBS callers.

I'm putting this behind one CallerKey entry point rather than patching each call site, so RawGetKey and SysopChat share it. A key with a character has to come out as that byte even when it carries a scan code, so KeyText checks Char first. There are several edge cases. An ESC whose sequence hasn't finished gets one tick of waiting, then it is flushed as a lone key if nothing else has come. KeyWaiting has to report keys that are already queued, even when the machine says nothing is waiting. FlushInput must clear both the decoder and the queue. Tests should pin down a UTF-8 character becoming its CP437 byte, DEL becoming 8, cursor sequences becoming the session's texts, unknown sequences leaking nothing, and a split ESC sequence.